The transition-drawing API takes the transition kind as a plain 32-bit integer, so any number, or some unrelated setting, can be passed where a kind belongs, and the compiler cannot catch the mistake. Callers should instead pass the show document's own typed transition kind (none, fade to black, crossfade, curtain). Drawing results must not change, and both drawing paths must keep producing identical pictures.

Today `TransitionStep::kind`, `transition_step` and both `compose_transition` overloads take a `std::int32_t`, compared against the integer constants `transition_fade_to_black`, `transition_crossfade` and `transition_curtain`. `PlaybackScene::transition` is an integer too, defaulting to `transition_none`. I am moving all of these to the scoped `TransitionKind` from the show document. The header therefore has to include "document/slide_show.h"; a forward declaration is not enough, because `TransitionStep` holds the kind by value and its member defaults to `TransitionKind::None`. The switches in `transition_step` and `compose_bytes`, and `known_kind`, switch over to the enum's cases. Their behaviour stays the same: the default branch still handles the curtain, and `known_kind` still turns away None. An out-of-range value can still arrive through a cast, and `known_kind` still guards against it.

The GL renderer is the part that needs care. `program_for` uses the kind as an array index and also writes it into the shader's `TRANSITION` define. Both now need an explicit cast, and that only works if the enum's underlying values match the old constants. I still need to check that in the shader source and in the size of `programs_`. Motion and slide style get the same treatment elsewhere. The comparison test between the GL renderer and the processor should keep passing for every transition case without any change to its tolerances. That test pins down that the GL renderer still draws what the processor draws, within its tolerances.